Rename the library's C++ namespaces from lowercase to capitalized: the top-level `kestrel` becomes `Kestrel`, with nested namespaces such as `coding` and `detail` following. The point is to match the naming of the rest of the project, like `KestrelJSON`. Users then write `Kestrel::Record`, `Kestrel::JSONWriter` and so on.

This header opens `namespace kestrel` and declares `JSONWriter`, `JSONNode` and `RecordSchema`. It also holds the `Record` concept. The `KESTREL_CODED` macro spells out `::kestrel::JSONWriter` and `::kestrel::JSONNode` in the members it declares, and the `std::hash` specialization after the namespace closes is constrained on `kestrel::Record`. Since `KestrelJSON` and the types inside are already capitalized, the lowercase outer name is the odd one out.

I rename the opening and closing namespace and its comment, and every fully qualified use. That includes the ones inside the macros, because those expand in user code and would otherwise point to a namespace that no longer exists. Other files move together: the record-coding header and its `coding` namespace (renamed to `Coding`), the parsing `detail` namespace (renamed to `Detail`), and the tests. No alias is kept for the old name, so any remaining caller probably fails to compile, which makes leftovers easy to find. The existing record and JSON tests, once rebuilt, should show that nothing changed besides the names.